The Bybit client treats some answers wrongly. When Bybit reports a server-side failure on an order create (a server timeout, a server error during a restart, or high load), the bot reports "nothing placed" even though the order may exist. A request that gets no answer at all fails silently, like any other failed read. Conditional orders the user keeps on the symbol can pass for the bot's own orders. The free-balance figure still includes a bonus that cannot be spent. The bot needs to tell passing trouble from a final refusal so that it neither loses track of orders nor retries a hopeless request for ever.

Today, of Bybit's refusals, `BybitCreateOutcome` returns "FALSE" (outcome unknown) only for the rate limit 10006 and the duplicate-orderLinkId code. Every other refusal gives "NO", and the engines read that as "nothing placed". This is wrong for Bybit's server-side codes 10000, 10016 and 429, because with those a create may still have gone through. The bot could then place a second copy or forget an order it owns. `ReadBybitAnswer` also starts with `if (!response.completed) return false`, so a lost connection looks the same as a non-200 status. Callers loop on false, and nothing separates "no answer" from "answered, but not 200".

I plan to name the refusals that a repeat may find gone (the rate limit and the three server-side codes) in one predicate, `BybitPassingRefusal`, and have the create outcome use it together with the duplicate code. The same predicate serves two more places. The set-up calls in the linear client should stop only on a refusal that asking again cannot change; they also let the time-window code 10002 pass. Reads whose result can be skipped, such as the RSI candles, get `ThrowIfRefusedForGood`, which throws for anything other than success or a passing refusal. One shared list is better than adding codes to each caller's own check, because the callers would drift apart. For the missing answer I call `ThrowIfNoAnswer` instead of returning false, and I update the header so that it promises a throw there and false only for a completed non-200 answer. Every caller of `ReadBybitAnswer` and `BybitCreateOutcome` now has to cope with that exception. The create caller's status should stay "FALSE" when it is thrown.

Two smaller fixes go in the same file. First, `BybitIsConditional` treats an order as conditional when its orderStatus is "Untriggered" or when stopOrderType is present and is neither null nor an empty string. This lets the order filters skip the user's stop and take-profit orders, and it needs to handle all three forms of that field. Second, `BybitFreeAmount` also subtracts "bonus" in the fallback path, guarded the same way as the margin fields: it only counts when the field is a string. In `Send` I set `rate_limit_base_ms` to `HTTP_TIMEOUT`. The intent is that after a 10006 answer the wait before the next request starts from the bot's own pause. The exact behaviour of that field in the HTTP layer is worth a second look.

Tests should pin down the following:
- Create answers with 10000, 10016, 429, 10006 and the duplicate code give "FALSE", and an ordinary refusal gives "NO".
- An uncompleted response throws from both `ReadBybitAnswer` and `BybitCreateOutcome`.
- `ThrowIfRefusedForGood` passes success and the passing codes and throws otherwise.
- Conditional detection works for "Untriggered", a non-empty stopOrderType, an empty one, a null one and a missing one.
- The free amount drops the bonus when availableToWithdraw is empty.